The summary line that RunController prints after each run is written as one very long printf call, which goes well past the project's usual line width and is hard to read. It should be reformatted to fit comfortably, with the printed output left exactly as it is.

When RunController finishes, it takes a Snapshot of the controller, sums succeeded and failed into finished, and prints a single line. That line gives the delay, documents per second, the ratio against a 200/s ceiling, the failed count, and saves per second. The format string sits on the same line as std::printf, so the call runs past a sensible column limit. This is a layout problem only. Nothing about the values is wrong.

I will only move the pieces around. The opening parenthesis stays on the std::printf line, the format string goes on its own indented line, and the arguments follow on the next line. The format string and the arguments stay exactly the same, so the output cannot change. Splitting the string into adjacent literals would also shorten the lines, but it makes the message harder to search for. I notice that documents/s and saves/s both print finished / seconds, which looks odd. Fixing that is a separate question, so I leave it alone here. No test needs to change, and any check on the printed text should still pass.